In the settings window, pressing Tab from the last control on a page moves focus onto the tab bar and stops there. After that, arrow keys flip between the General and Transcription pages. This is awkward for keyboard users: Tab should only move between the real controls, and Ctrl+Tab should stay the way to switch pages. Separately, the settings test finds the interval and preset combo boxes and the two subtitle fields by their order among the window's children. That breaks as soon as a control is added or moved, so the test needs a stable way to find each control.

The window builds a QTabWidget with two pages, General and Transcription. The tab bar inside it keeps its default focus policy, so it sits in the Tab focus chain like any other widget. When focus lands there, arrow keys change the page, which is surprising if you only meant to tab through fields. QTabWidget already switches pages with Ctrl+Tab whether or not the bar has focus. So the simplest fix is to take the bar out of the focus chain by giving `m_tabs->tabBar()` the policy `Qt::NoFocus`. That needs the QTabBar include. I'll leave a short comment saying Ctrl+Tab switches tabs and Tab moves between controls, so nobody "fixes" it back later. I'd rather do this than override `focusNextPrevChild` or rebuild tab order with `setTabOrder`: those are more code and fragile as pages gain controls. A click on a tab still changes the page under this policy.

The test currently collects every QComboBox and every QLineEdit under the window. It asserts exact counts of two, then indexes into the lists by position. That ties the test to child order and to there being no other combos or line edits anywhere. I'll give the four controls object names: `saveInterval`, `diarizationPreset`, `maxChars` and `maxDuration`. The test can then fetch each one with `findChild` by name. I considered accessor methods on SettingsWindow, but the test already looks up `thresholdValue` by object name, so names match the existing style and add no public API.

In the test, after `window.show()`, it should switch to the Transcription tab before checking whether the threshold label is visible. With the window shown, that label lives on the second page, and checking it while the first page is current would test the wrong thing. The test uses a `tabs()` accessor for this. I still need to confirm that accessor exists on the window or add it alongside this work.

A test should pin down several things. Changing the interval combo stores the value right away, both in memory and in a fresh settings object. Picking the Custom preset makes the threshold label visible. Typing into the subtitle fields found by name stores their values. It would also be worth asserting that the tab bar's focus policy is `Qt::NoFocus`, so a later refactor doesn't quietly put it back into the Tab chain.